The test helper that builds compressed fixtures can't control the zstd window size. Every frame comes out at level 1 with whatever window zstd picks. Tests that check how reading handles large-window zstd input, or how it handles memory limits against such input, have no way to produce those files. I want callers to be able to ask for a given window size, while every existing call keeps producing exactly the same output as now.

Today `compressed` cuts `text` at `cuts` and compresses each part on its own. For zstd it creates a `ZSTD_CCtx` per part, turns on the checksum flag, sets level 1, and calls `ZSTD_compress2`. It has no knob for the window. The window size governs how much memory a decoder needs for a frame, so I need to set it explicitly to get fixtures that stress that.

I'll add a trailing defaulted `int zstd_window = 0` after `xz_block`, so existing calls still compile unchanged. When it is positive, I'll set `ZSTD_c_windowLog` to that value; zero leaves zstd's own choice, so current fixtures don't change. Putting it at the end does mean a caller wanting only a window must pass `xz_block` as 0. That's acceptable, and it is better than overloading.

The value is a base-2 log, so it must stay within zstd's allowed window-log range. An out-of-range value would probably make the call fail rather than be silently clamped. I also have to update the comment above the function to describe the new argument.

Any test that uses this should probably read back a frame written with a window of several MiB under a tight `memory_limit` and check whether it fails.